Collecting garbage returns fewer objects than it actually frees. Unreachable objects that get released by reference counting while other objects are being finalized are never counted. The returned number should include every object found unreachable, so callers and tests can rely on it.

After RunMark, `_gc_chain` holds only the unreachable objects. CollectGarbage then walks that chain. For each object it pins it by bumping `_uiRef`, finalizes it, drops the pin with a possible Release, and moves on through the saved `nx`, counting one per step. Finalizing breaks cycles, so the references it drops can free other objects on the chain through reference counting. Those objects probably unlink themselves from the chain, so the walk never reaches them and `n` comes out low.

The fix is to count before anything is finalized: one pass over `_gc_chain` to set `n`, then the finalize loop without its own increment. Trying to detect freed neighbours inside the loop would be fragile. The separate pass costs one list walk and leaves the finalize logic alone. An empty chain adds nothing. A test should build a cycle with an extra object that only the cycle references, collect it, and check that the count equals all the unreachable objects, not just those the loop visits.